When kvxctl gets Ctrl-C or SIGTERM during a command, it does not end promptly. A query already waiting for a reply keeps waiting until its timeout. The exit status is the command's own result or an error code, not the usual signal code. A backup can still write its file after the user asked to stop. An interrupted run should end quickly, say it was interrupted, and exit with 128 plus the signal number.

Today the signal handler only sets CtlInterrupted() to true. Nothing in the communication layer looks at that flag. TCommunicationInterface::Query still purges, writes and then loops with no condition, polling every millisecond until the first-reply deadline or the whole-reply cap. A Ctrl-C during an exchange is therefore ignored until that exchange times out. main then returns RunCtlCommand's code, or catches the TCtlError or std::exception that a half-finished exchange produces and prints it as a real failure with error.Code() or ceCommunication. I want the handler to also call StopExchanges(). That sets a lock-free atomic, which is fine inside a signal handler. Query returns at once when exchanges are stopped, and its wait loop ends when it sees the flag. The handler also stores the signal number in a std::atomic<int>.

In main, every exit path checks CtlInterrupted() first. That covers the normal return and both catch blocks. When the flag is set, main flushes stdout, prints "kvxctl: interrupted" and returns 128 + signal. This way a timeout or parse error caused by the stop is not reported as a real failure. Backup has to check the flag before opening its temporary file, so an interrupt leaves no file behind. Other commands that write output probably need the same check, which still needs a look. A test should send SIGINT during a slow query and assert that the run ends quickly, the exit code is 130, and no backup file or .tmp file exists.